The checkout tests cover a cancelled printer choice, a PDF export and a successful print, but not a print that fails. A failed print should not check the guest out, and the clerk should see one message about it. Tests need a way to make a print fail on purpose.

Right now ScriptedDialogs::choosePrinter always points an accepted printer at a fresh file in its own temporary directory, print-N.pdf, and records it in m_printFiles. Those paths can always be written, so a test has no way to force a print failure. I want a test to be able to choose the next print target, for example a path under a folder that does not exist. I'll add a queue of print files next to the other scripted queues, with a push method in the same style. When it holds an entry, choosePrinter uses that file. When it is empty, it falls back to the temporary-directory name. Each entry is used for one print only.

The redirected path still goes into m_printFiles, which seems fine. Declining the printer leaves the queue alone. The new "the print failed" row in onlyAPrintChecksOut should pin down two things: the guest stays checked in, and exactly one message box appears. Every other row still expects no messages.